Test processes that run side by side can each switch on the kernel's protected_symlinks setting and put it back when they finish. When their lifetimes overlap, one process can put back a value that another has just set. That leaves the setting wrong for a sibling test that is still running, or leaves the machine changed afterwards. Concurrent runs need to take turns on this setting so that each one restores exactly what it found.

Right now KernelLinkRule reads /proc/sys/fs/protected_symlinks into before_, writes "1", and records on_ only if the value reads back as "1". The destructor writes before_ back whenever before_ is non-empty. Two things go wrong. First, when two test processes overlap, the second one reads "1" as its before_ because the first has already switched the rule on. The first then restores the real original while the second still depends on the rule being on. The order of restores can also leave the wrong value in place. Second, a process that could read the file but not write it still writes before_ back in its destructor, even though it changed nothing.

My fix is to have each process take an exclusive flock on a lock file under temp_directory_path() for as long as the object lives. Then read, set and restore all happen in one turn. I open it with O_NOFOLLOW and O_CREAT at mode 0600, and O_CLOEXEC so that children don't keep the lock. If the open or the flock fails, I leave on_ false and skip the change entirely, so tests that depend on it are probably skipped rather than racing. The restore becomes conditional on on_, and closing the fd releases the lock. A test should confirm that the original value comes back after the object is destroyed, and that construction does not hang when the lock cannot be taken.